Tests that drive the launcher through the LauncherRun helper cannot set environment variables of their own. Every run gets only the fixed XDG_DATA_HOME and message-box log settings. That makes it impossible to test launcher behaviour that depends on other variables. Tests should be able to pass extra variables for a single run, and the helper should still keep the launcher inside its temporary folder.

Right now `LauncherRun::run` forwards only the argument list to `runInFolder`. That function calls `runProgram` with a hard-coded map holding XDG_DATA_HOME, which points at the folder's "data" subdirectory, and ZELVANE_MESSAGE_BOX_LOG, which points at `messageBoxLog()`. A test has no way to add anything to that map. I'll give both `run` and `runInFolder` an optional map of environment variables with an empty default, so existing callers compile and behave as before. The other run method, the one for file permissions, probably goes through `runInFolder` too. It keeps working because of the default, though it may need the parameter later.

Inside `runInFolder` I copy the caller's map and add the two fixed variables with `emplace`. Because `emplace` does not overwrite, a test that sets XDG_DATA_HOME or ZELVANE_MESSAGE_BOX_LOG itself wins. I think that is useful for redirecting data, but it also means that test is responsible for keeping isolation. Using `operator[]` instead would silently drop those overrides. The header needs `<map>` included. A test should check that a variable passed in reaches the launcher, and that the message-box log still goes to the folder when no override is given.